The ZEL and CSV file helpers report failure only through the optional string they return, and nothing stops a caller from calling them and throwing that result away. A failed read or write can then pass silently, leaving the user with stale words or a file that was never written. Make the compiler flag any call that ignores the result of these four read/write functions.

Today ReadZelFile, WriteZelFile, WriteCsvFile and ReadCsvFile each return a std::optional<std::string> that is empty on success and holds a description of what went wrong on failure. The header comments spell this out: on failure ReadZelFile leaves the words untouched, and WriteZelFile replaces the file as a whole or not at all. Because the return value is the only failure signal, a call written as a bare statement loses the error. The caller then carries on with unchanged words or an unwritten file. I mark the four declarations [[nodiscard]] so the compiler warns at every such call site. I prefer this to changing the return type or throwing, because it keeps the existing contract and every caller that already checks the result compiles as before. WriteCSVString and SetGridData do not report errors, so they stay as they are.

The attribute only produces warnings, so I still need to build and look for new diagnostics at call sites in other files. Each one that discards a result has to either handle the message, for example by showing it to the user, or cast to void on purpose where ignoring it is truly intended. I also wrap the ReadCsvFile declaration, which no longer fits on one line, onto two lines. A test can't easily check for a warning at runtime. The useful check is a warning-clean build, with warnings treated as errors if the project does that, plus confirming that the failure messages still come back on a missing file or a short CSV.